When the window runs in French, the status note shown after clicking the measure button still comes out in English, for example "Missing before measuring: a calibration…". The session and the coordinate-list loader write their messages in English, and nothing translates them. A French user should get these notes and list errors in French, just as the core's conversion and file errors already follow the chosen language.

Today MessageIn returns the text unchanged in French mode. In English mode it rewrites the core's historic French phrases from kCoreTexts into English. That covers only one direction. The session and the coordinate lists word their messages in English, so a French window shows them as they are. Button9Click also stores `note` into status_note_ through ToQt alone, without MessageIn, so the measure note is never passed through any translation. I'll add a second table with English first and French second, used only when the language is French. I'll pull the find-and-replace loop out into a shared ReplaceAll, and wrap the note in Button9Click with MessageIn. Doing it by phrase substitution keeps the session code untouched and keeps file names and line numbers in place.

Order matters. Whole phrases have to come before fragments like "(left" or ", right)", or a shorter piece would be replaced first and the longer entry would no longer match. ReplaceAll resumes the search after the inserted text so a replacement is never scanned again. An entry that maps to an empty string, like " before measuring", still works with this. The header comment needs updating to describe both directions. The window test should click Button9 with nothing loaded. It should then expect a second message that reads "Il manque avant de mesurer : une calibration (« Calculer les paramètres ext./int. »), point objet (gauche, droite)." in French, and the English original unchanged in English.